The "Add DVD" and "Add IFO" entries in the DVD menu, and the matching skin buttons, do nothing today; disc sources cannot be added. Users need these entries to add a disc's titles from a folder, image, device or one of its IFO files. Titles too short to matter should be skipped, and the longest should be pre-selected.

Today the source list only knows files and folders. addOneFile probes a path and builds the row inline, always ticked. The DVD menu entries exist but have no slots, and the comment there says disc sources are not read. I am declaring addDvd and addIfo as commands beside addFiles and addFolder, plus a public addDiscTitles. Row building moves out of addOneFile into a private appendRow that takes a ticked flag. That way disc titles share the same row code, and only the longest title starts checked. A private addDisc wraps the work in runAdd, so the busy marking and queued drops behave as they do for other adds.

Edge cases to handle: a disc the tool refuses is reported and adds nothing. A disc with no title over the minimum length is reported. One title that fails to probe is retried once, then reported while the loop continues. Cancelling stops the loop. Both commands return early while an add is already running. The main window's menu and skin handler have to wire "dvdopen" and "ifoopen" to the new commands. Tests should check that only the longest title is ticked, that a refused disc adds no rows, and that the add commands are ignored while adding_ is set.